Edge labels on the spectrum view can still land on top of each other when there is no room near an edge line, for example when the fallback lower-row spot is already taken. The LabelsNeverCrossAnotherEdgesHandle test must keep proving that labels stay inside the view, never cover another edge's handle in the top row, and never overlap within a row. It should also build cleanly, without ambiguous-else warnings from its assertions.

The test gathers the labels and checks each one. Every label must lie within the view's width. A label in the top row, where getY() equals 4.0f, must stay at least 6 pixels clear of every other edge's handle at xs[k + 1]. No two labels in the same row may intersect. Only the same-row check puts a gtest EXPECT_* macro directly under an unbraced if, one nested in a for; the handle check's macro already sits in braces. Those macros probably expand to an if/else of their own, which is the usual source of dangling-else warnings. Once the placement code starts sliding labels along the lower row, that pairwise same-row check becomes the one that matters most, so I want it to build cleanly.

I could simply add braces. I prefer to move the guards into the assertion itself. The top-row test goes into the for condition, and the "k == l.edge ||" test goes inside EXPECT_TRUE. The same-row test becomes a named sameRow flag that is ANDed into EXPECT_FALSE. That way each assertion sits at statement level and means exactly what it meant before. The handle check still covers only the top row, and the pairwise check still compares only labels in the same row. The exact float comparison stays, which probably relies on rows being set from fixed labelRows values.